When a page of the settings dialog is left, or "Accept" is pressed, the change is stored into the record at once. A caller that sees the dialog end with Cancel has no way to know whether the record was modified, so it can skip saving or refreshing. The dialog should report whether any page actually stored a change.

Today storeGeneral writes the name, comment, date and time texts and the record data without checking them. storeEvaluation sets Standard and ChartView, and storeChart copies chartStyles_ into storedStyles_. All three run when the user leaves a page, not only on Accept. So the dialog's result code says nothing about whether the record differs afterwards. I add a recordChanged_ member and a public const RecordChanged() accessor. Each store path sets the flag only when a value really differs. Comparing before the write is better than setting the flag on every store call. Just walking through the pages also calls these stores, and that would wrongly report a change. The flag is never reset by Cancel, because what a page stored stays in the record.

The test needs two parts. First, switching Evaluation → General with no edits leaves RecordChanged() false. Second, clicking Standard2, leaving the page, then pressing Cancel leaves record.Standard() at 2 and RecordChanged() true.